The intake registration dialog (收粮入库登记) is awkward to use from the keyboard. It opens wherever the window system puts it, and nothing useful has focus, so the clerk must click before typing the plate. When a batch opens as view-only, Tab still stops on every locked box. The dialog should open centred, with the cursor in the car-plate box. In view-only mode, Tab should pass over boxes that cannot be edited.

BuildUI sets a fixed size and the font, but it never positions the window and never gives focus to any field. So the first keystroke goes nowhere sensible. The screen-centring helper that the other forms are starting to use belongs right after setFixedSize. Setting focus on edCar at the end of BuildUI, once every widget exists, puts typing at the plate. MakeViewOnly currently calls setReadOnly on every QLineEdit and on mmMemo. A read-only QLineEdit keeps its tab focus, which is why Tab still lands on locked boxes. I'll route these through MarkReadOnlyBox instead of calling setReadOnly directly. It also switches the focus policy to ClickFocus and gives the box the shaded look, so the behaviour matches the other read-only boxes. mmMemo is a QPlainTextEdit, so the helper needs an overload for that type as well. The combos and the date picker are already disabled and stay as they are.

Tests should check several things. On a locked batch, edFee is read-only and edCar's focus policy is ClickFocus. On a fresh dialog, the focus widget after it is shown is edCar. Tab from dtReg should go straight to the next box rather than stepping through the date and time parts. That needs the shared picker's Tab handling changed. Backtab from dtReg should not land on the read-only edNo.